Two GUI test files for the main window each carry their own copy of the same scaffolding: a helper that binds a scripted host, shows the window maximised and waits for it, runs Apply with a hook at the run's first point, and functions that test whether a point is uncovered, find a sub-window's close box, hover the pointer, and click a title bar. The copies have already drifted in small ways. I want one shared definition that both files use, so that a fix or a new capability lands once and the two suites behave the same.

In this file an anonymous-namespace struct App owns a qv::test::ScriptedQtHost and a MainWindow. Its constructor binds the host, calls showMaximized and verifies with qWaitForWindowExposed. It offers device(), area(), Plots() (the visible sub-windows whose widget is a PlotWindow, in creation order), Top() (the last sub-window in stacking order), and Apply(during), which wraps qv::RunUi.DispParam so that `during` runs once at the first point, clicks ApplyButton, restores the hook, processes events and checks that `during` actually ran. Next to it are free functions Reachable (two overloads, the shorter one using the rect centre), CloseBox (built from a QStyleOptionTitleBar and PM_TitleBarHeight), Hover (a button-less MouseMove sent straight to the widget) and TitleClick (hover then click at a third of the width, 6 pixels down).

The other plot-window test file has nearly the same App, but with a dev() accessor for the device sub-window, no Top(), and an Apply that never checks that `during` ran. It has only the three-argument Reachable, an identical CloseBox written on fewer lines, and a TitleClick that takes the point as an argument and inlines the hover. None of this is a bug yet, but drift like the missing "ran" check is the kind that hides a test that no longer tests anything.

I'll move all of this into a shared header, maximised_main_window.h, under qv::test: a MaximisedMainWindow type and the free functions CloseBox, Hover, Reachable and TitleClick. Each file then declares `using App = qv::test::MaximisedMainWindow;` and pulls in the helpers it calls with using-declarations, so test bodies that say App, app.w, app.Plots() or Reachable(...) stay as they are. An alias keeps the edit small, and it is clearer than leaving two App structs that merely include common pieces. Helpers tied to one suite stay local: CloseAction, FourPlotLoop and ExpectRunControlsReachable here, and WhollyReachable, ToQ and ExpectPlotsInFront in the other file.

The shared type must be the union of both: device(), dev(), area(), Plots(), Top() and Apply. For Apply I'll keep the stricter QVERIFY(!during || ran), but I still need to check that every `during` passed in the other file really does run at a first point, since that file never asserted it. TitleClick has to serve both call shapes, the one-argument click left of the middle and the one with an explicit point. A defaulted or overloaded point covers that, and the default must stay at a third of the width, 6 down, so this file's clicks land where they did. Reachable keeps both overloads. Because QVERIFY sits in the constructor and inside Apply, a failure there only returns from that function, as it does now, so nothing changes on that front.

The includes need care. The header needs the MainWindow, LayerDisplay and PlotWindow declarations, ScriptedQtHost, run_hooks for RunUi, QTest, QMdiArea, QMdiSubWindow and QStyleOptionTitleBar, so that it compiles by itself whatever order the test files list their includes in. After the move, some includes in the two test files may go unused and can be pruned later. Related clean-ups in other tests, such as the replay timeout timer being replaced by a shared watchdog, follow the same pattern but don't affect this file.

No new test is needed, because the existing suites are the check. Both files must still build and pass with the same behaviour: title clicks raise the same windows, close boxes are found at the same rects, and Reachable gives the same answers. The only intended change in behaviour is that Apply in the second file now fails loudly if its hook never runs.